Every layout's difference-count table is always sized to 65,536 entries, whatever the messages actually need. The tables should be only as large as the largest difference between two messages. Today scans pay for memory and clearing they never use.

Right now empty_difference_counts fills each layout's vector in DifferenceCounts with 65,536 zeros. ln_table_chance reads counts.counts[layout][d] only when d is below 65536, and treats anything larger as a zero share. The scanner already knows targets.largest_difference and already stops at it, since it keeps only places where d - 1 < limit. So entries above that bound are never written, yet every scan allocates and clears the full 65,536 for each layout. I will pass largest_difference into empty_difference_counts and size each vector to largest_difference + 1, so index d equal to the largest is still valid. I will also change the header comment on counts to match the new bound.

In ln_table_chance the bounds check has to follow the vector's real size rather than the constant. A difference past the end then counts as a zero share and gets ln_floor, as it does now. scan_for_runs sets up the counts before its early return for fewer than three targets, so that path gets the new size too. Other callers of empty_difference_counts probably need the argument added, which still needs a look. A test should cover d exactly at largest_difference, which must be counted and read back, and a d above it, which must read as absent without going out of range.